The font substitution module currently ignores every settings event, so the printer font list on the font substitution pages never greys the way the driver expects. On the user font page the list should always be greyed. On page 1009 it should be greyed when the call does not come from the application. Otherwise the normal rules should decide. Other modules should not act on that control afterwards.

Today every hook in this module returns 0. That includes FontSubstitutionModuleEvent, so the grey-state query (event 3) passes this module by and the printer font list, control 2384, is left entirely to the rules. I need to answer MODEV_GREY_STATE for that one control. I cast the block to GreyStateEventBlock, check that both the block and its control are present, and match on controlId. If the page is 4004, I grey the control unconditionally. Otherwise I read the call-source field fid::KPD_kdmCallSrc with ReadFieldRawById, and a value of 0 (not from the application) means greyed. I report greyed through AnswerGreyState, the same way the stamp module does. For this control I always return 1, even when I don't grey it, so no later module overrides the answer. Any other control or event returns 0 and the walk continues.

The page may be null. In that case it simply doesn't count as the user page, and the call-source test decides alone. The item hook stays a no-op. The message hook stays pending until the page engine handles the TrueType and printer font lists and the restore button. A test should cover these cases: page 4004 greys whatever the call source is, page 1009 greys only when the source is 0, a nonzero source leaves the default answer while still returning 1, and other controls and events return 0.